The decoder corpus has no PNG that carries more private chunks before its palette and image data than a header-only open reads. Fuzzing never starts from a file where that open stops at its bound and the full load must walk on.

The corpus tool writes a few PNG variants, such as gray16-interlaced.png with a profile and a 300 dpi resolution. None of them places many chunks ahead of the data. The head-bound tests now say that a header-only open (the window's) passes only a bounded count of chunks and describes the file from its header, while the load walks every chunk. That path should also have a seed in the corpus. I reuse WritePngWithLargePrivateChunks from the test fixtures instead of writing a second chunk writer here, so I include HeadFixtures.h.

I reset png to defaults first so the earlier profile and dpi do not carry over. I make it an 8×6 palette image, so the critical PLTE chunk sits past the private chunks and not only IDAT. With 400 chunks of 8 bytes, the file is large in count but small in bytes. That targets the count bound rather than the byte bound, and keeps the seed small. I should check that 400 really is past the count the window's open passes. A check should confirm that private-chunks.png is written and that a full load opens it.